The viewer shows PDF and AI documents as pages with a thumbnail strip, but a PostScript (.ps) file gets no such treatment. It is not recognised as a document, has no page strip, and cannot be printed as the page on screen. Multi-page PostScript files should open like PDFs: page 0 at once, then the page count and a thumbnail for every page. Since the existing EPS plug-in already reads PostScript, this should work without the user downloading the PDF page plug-in.

Today the background renderer assumes every document is a PDF. `run` always builds a `CPdfPlugin::KeepLoaded` for the job's app-data path. It fetches page 0 with `CPdfPlugin::getIndexImg` at `CPdfPlugin::kResolution` and the count with `CPdfPlugin::pageCount`. `renderThumbnailPage` calls `getIndexImg` too, once at the requested dpi and again at a better dpi when the first result is outside the size tolerance. A PostScript file pushed through that path fails, because the PDF plug-in does not read it. If the downloadable library is absent, nothing renders at all.

I want a single page source that routes by document type. PostScript goes through the EPS image-format plug-in, and everything else goes through the PDF plug-in. The renderer, the pages object's `documentPageImage` and the thumbnail pass should all ask that source for pages and page counts. Branching on the suffix inside the renderer would be another option, but the same routing is needed in the pages object. One helper, `CDocumentPageSource`, with `page`, `pageCount` and `isPostScript`, keeps the three callers consistent. For PostScript the `KeepLoaded` guard must not be created, since loading a plug-in that may not exist is pointless. So it becomes an optional `unique_ptr` that is set only for non-PostScript paths. The thumbnail dpi retry logic does not change, only the page function it calls.

Other places also need "ps": the document suffix check, the print source, and `PicManager::openFile`. That last one must open PostScript directly rather than through `openPdf`, which would start the plug-in download. The test should pin these points down:
- Convert a four-page PDF with pdf2ps, then delete the PDF plug-in library. Skip the test if pdf2ps is missing.
- Check that exactly one first-page signal arrives and that the page is 2484×3509 at 300 dpi.
- Check a count of four, four distinct thumbnails of the strip height, and that page 2 can be selected.
- Check that an out-of-range index returns a null image.